When the output folder or a chosen file path has a name outside the system's narrow code page, such as Greek or Chinese, the renderer and its tests can mangle it. Files then land under the wrong name or are not written at all. Paths passed on command lines and through environment variables should keep their real names on every platform, and tests should show that they do.

At present, several places turn paths into text with `path::string()` or build paths with `std::filesystem::path(std::string)`. These include the renderer's launch outputs in `ChooseLaunchOutputs` and `KeepErrorsInLaunchLog`, the `OMBREL_OUTPUT_DIR` lookups, and the test environment's `TIDELINK_*` variables. On Windows a narrow string is read in the ANSI code page, so any name outside it loses characters. The renderer already has a private `FilePath` helper that treats option text as UTF-8. I will move that idea into a shared platform header that converts both ways, and use it everywhere instead of adding more local copies. Converting at each call site with `u8string` would work but would scatter the same subtle rule across files.

Tests need a name that is certainly outside a Western code page. I build it from UTF-16 escapes so it does not depend on how the compiler reads the source encoding. In this file I add a case that creates a scratch subfolder with that name and passes `--dump` with the UTF-8 form of the path. It then commits a surface and checks that scene.json exists there and names "Brick". The export test does the same for a file and its textures folder. It also checks that nothing else appears, so a mangled sibling name cannot pass unnoticed.